The kWorldTitles table of world names is hand-aligned. The three rows of five do not line up in columns, and the file does not match what the project's formatter produces, unlike other tables being reformatted alongside it. The table should be laid out consistently so the formatter leaves it alone, with no change to any title or its order.

kWorldTitles holds fifteen world names in three rows of five. The padding is uneven: "Terror in the Deep" and "Raining Hazard" are longer than their neighbours, so the columns drift from row to row. Other files in this pass, such as the message-box tests, the stage titles and the robot names, are being brought to a single formatter-produced style. This table is probably just one more spot where hand alignment disagrees with the tool. I want the table to read as the formatter would emit it: columns padded to the widest entry in each position, with the trailing comma kept. That comma alone is not what makes the formatter keep the grid, since kNames keeps one and is still split one entry per line.

Nothing about the data may change. That means the same fifteen strings, the same order, and the same spellings, because indexing into kWorldTitles, probably by world number, depends on position. I considered pruning or renaming titles but rejected it, since this is purely a layout change. No new test is needed, though existing tests that read world titles, such as the "Finish Waste Sands Map" row in the message-box tests, should still pass unchanged. That confirms the order held.